When a certificate set is up to date by its dates, the tool says "no update needed" without checking that the chain and key on disk still belong together. A replaced, corrupted or mismatched key stays broken until the renewal window. An output that cannot be rebuilt only logs that it "waits for the next fetch", which may be weeks away. The tool should notice a broken set on any run and fetch it again, with a logged reason. It should rebuild outputs only from the chain and key it installed itself, and the check must stay cheap because it runs for every entry on every run.

Today `needsFetch` returns Due or Forced on the usual grounds: missing files, files planted by someone else, a details file near expiry, or an installed leaf that `leafDue` finds inside the window. It returns Interrupted after a half-finished replacement and UpToDate in every other case. `leafDue` reads the chain file itself and drops the contents. Afterwards `getCert` calls `outputsFromDisk`, which reads the chain and the key a second time. Only when an output differs does it run `checkCertPayload`. If that check fails, the caller gets a log line and false, and the entry is reported as a success. So a key that does not match its chain, or a key that cannot be read at all, counts as up to date until the dates force a fetch.

The cause is that the decision only looks at time. The soundness of the pair is judged later, only for outputs, and only to skip work. I want a single decision that also covers the pair. So `needsFetch` gets a Repair outcome, plus an Outputs outcome for "write the outputs from disk". It fills a caller-supplied `DiskPayload` so the files are read once. The payload gets a `why` text the caller can log. The chain is read into the payload before the leaf check, and `leafDue` takes the PEM text and reports whether a leaf could be read at all.

Parsing and matching the pair on every run of every entry is the costly part. Instead, at install the run record keeps SHA-256 digests of the full chain and the key, and at judge time I compare digests. A pair that hashes to what we installed is trusted. A pair that does not, or a record written before digests existed, or no record at all, falls back to a check. First comes `rsaPairAtAGlance`, which matches the RSA modulus and exponent of the leaf against the key without a full validation. Anything else goes through `checkCertPayload`, which also produces the wording for `why`. I keep `firstCertificate` shared so the leaf parse stays limited to the first block, as `chainLeafValidity` already does.

The edge cases need care. If the leaf cannot be read and there are no outputs, I return UpToDate and leave the call to the details file, as the comment on `leafDue` promises. A key that fails to read means Repair. When outputs are missing or stale, only a trusted pair may be written out as Outputs. A pair that passes the check but is not the one we installed becomes Repair with an explicit reason, because building outputs from files of unknown origin is exactly what I want to stop. The Interrupted check still comes before all of this. `disk` may be null, in which case a local payload is used, so existing callers that pass only the record still work.

Other code has to change with this. `getCert` looks up the entry record, passes it and a payload in, writes the outputs on Outputs, and logs `disk.why` on Repair before fetching. The install path must store both digests, probably with a warning about weak keys at the same time. `console.h` is no longer needed here because the log line moves to the caller, while the digest header is needed.

The tests should pin these cases. An installed pair is up to date. A matching pair with no digests or no record is up to date. Another key, or a key that does not read, is Repair whether or not there is a record. With an output missing, the installed pair gives Outputs and the payload carries the exact chain and key. An unknown pair or another key gives Repair instead. `why` must be empty exactly when the outcome is not Repair. Once the output is written as the pair would make it, the entry is up to date again. The existing leaf-due test needs a real key, since a placeholder "key" would now be judged Repair.